The file keeps two separate copies of the list of supplemental keys that mark a spectrum's vendor voltage: FragmentorVoltage, In-SourceCID and ConeVoltage. One copy builds the vendor condition objects. The other sets the vendor index in the condition key used for grouping. The second copy also hard-codes the count 3. If someone adds, removes or reorders a key in only one place, grouping and the reported vendor class quietly stop matching. I want a single shared definition that both paths read, with behaviour left exactly as it is today.

Right now fields_from_spectrum has a function-local static array of key/ClassId pairs. It walks that array, and for each key the description has, it appends a vendor object built from the cone voltage, or from the integer 0 when there is none. condition_key has its own array with only the key strings, in the same order, and loops v from 0 to 3. It stores the index of the first key it finds into k.vendor. Both depend on the order FragmentorVoltage, In-SourceCID, ConeVoltage, but nothing ties them together. So k.vendor's meaning and the classes AGILENT/THERMO/WATERS can drift apart without anyone noticing.

I'll move the pair array to a namespace-scope constexpr next to has_key, so it sits before both functions. fields_from_spectrum iterates it directly. condition_key reads .first for the lookup and takes its bound from std::size of the array, cast to int8_t, in place of the literal 3. I'm keeping the pairs, not reducing to a bare string array, because the ClassId belongs with its key; the key path just ignores that half. I'm keeping the index in k.vendor, not storing the ClassId, because other code probably compares or hashes it as a small integer, and that's worth checking before changing it. The int8_t cast is fine while the table stays small. std::size needs <iterator> or an equivalent include, so I should check that it's available.

Behaviour shouldn't change. A test should show that a spectrum carrying each key gets a distinct k.vendor (0, 1, 2 in order) and the matching vendor class in additional. A spectrum with several keys should take the first match for the key, but still produce an object for every key present.